The test-support server header, its implementation, its tests and the HTTP reply decoder are not laid out to a single style. Some declarations are wrapped by hand at different column widths. Trailing comments sit two spaces after the code in some places and one in others. Brace initializers are written with and without inner spaces, and one-line accessors take four lines in some files. I want these files to follow the project's automatic formatter exactly, so that running it is a no-op and later reviews show only real changes. Behaviour must not change.

The TestServer header declares its URL helpers, reply setters and request queries. It mixes hand-aligned trailing comments that use two or more spaces before the slashes with parameter lists broken by hand: setJsonReply wraps after the object, and setEnvelope spreads its defaults over three lines. None of this matches what the formatter produces, which is probably a long column limit, one space before trailing comments, and a break after the opening parenthesis when arguments overflow. So every run of the formatter touches these files. That noise hides real edits and leads to whitespace churn in unrelated changes.

I will reformat rather than hand-tune, because hand-tuning is exactly what drifted. In the header, the four URL helpers keep their comments, but the comments are realigned to one column, one space past the longest declaration. setJsonReply fits on one line. setEnvelope breaks once after the parenthesis and keeps its defaults, QJsonValue(QJsonValue::Undefined) and an empty message, unchanged. The lastRequest and connectionCount comments drop to a single space. In the implementation file, short bodies collapse onto one line and braced initializers gain inner spaces, and in the decoder's implementation the anonymous namespace closer gets its comment. The other files get the same treatment: the include order in the server's test, the waitUntil lambda, the test parameter table, and HttpReplyDecoder's decode declaration and definition. I leave the comment text alone, since it documents the behaviour of each function.

Edge cases are limited to the formatter and the compiler agreeing. Designated initializers and default arguments must stay in the same order with the same values. Swapping the include order must not hide a missing include in RowName.h or TestServer.h, so each header should still compile on its own. The existing test suite should pass unchanged. A formatter check run over these files should report no differences, and that is the real check here.